Refusals can only be printed. Every reason a request fails (an unopenable data file, a reader complaint listing the reaches and species on offer, bad class limits, too few passes, a report that cannot be created) goes straight to standard error, or to whatever file a global redirect names. The run over a table of reaches needs each reach's reason as one line of text it can record in that reach's row. A single-request command-line run must print exactly what it prints today, with the same exit status.

Right now `rechaza` formats into a local buffer of 2 * CAPACIDAD_RUTA + 512 bytes. It then writes the program name, the text passed through `escribe_visible`, and a newline to `destino_rechazos`, or to stderr when that is NULL. `rechaza_lectura` builds its line directly on the stream. It strips the screen's angle brackets from the reader's message, writes the data path made visible, writes the message through `escribe_utf8`, and, when the reach or species choice failed, appends the reach and species lists with `escribe_valores`. `abre_o_rechaza`, `lee_limites`, `clases_de_limites`, `lee_datos`, `pasadas_del_tramo`, `rechaza_apertura` and `escribe_informe_de` all report this way. Every one of them decides for its caller that the reason is printed at once.

That choice is the problem. The table-driven run has to keep a failed reach's reason and put it in a row. With only a global FILE* to steer, it would have to swap the stream, catch the output in some temporary sink, and strip off the program name. That is global state and fragile. It is simpler for these functions to fill a caller-owned `rechazo` holding the finished text without the program name. The caller then either hands it to `dice_rechazo`, which adds "PROGRAMA: " and the newline on stderr, or stores it. `rechaza` stays for errors in the command line itself, built from the same formatting core so both paths look identical. `destino_rechazos` goes away. I still need to check that nothing else assigns it.

The buffer has to be large. A reader refusal after a failed choice can name every reach and species with their row counts, so I size it with LARGO_RECHAZO and copy in with snprintf, which truncates instead of overflowing. To build text without a stream I need string-returning versions of the export helpers: `utf8_de`, `visible_de` and `valores_de`. The old stream writers become thin wrappers over them, so their output does not change. In `rechaza_lectura` I keep the existing split: the path goes through the visible conversion and the reader's own words through plain Latin-1 to UTF-8.

There are a few edge cases. `lee_limites` used `opcion_numerica`, which prints. It needs a variant, `numero_de_opcion`, that fills r instead, while `opcion_numerica` keeps printing for the plain options. `lee_datos` can fail before any file is read, for example on the built-in example with --limites, or on a file that will not open. Its descripcion_datos would then hold whatever the last reach left in it, and the table run reuses a static one, so I clear it at the start. In `escribe`, the refusal is printed only after `interrupcion_termina`, outside the interruption window. In `main`, a zero n and a refused pass count now share one print-and-return, and `cuenta_pasadas` is called with n possibly 0 before that check. That is probably harmless, but it is worth a look.

Outside this file, the header declares the type and the new r parameters. The reach-table code passes its own `rechazo` through `medida_de`, `peticion_de_fila` and `lee_tramo`, and where the table itself cannot be opened it prints at once with `dice_rechazo`.

A test should pin down that stderr for command-line failures is unchanged: the same prefix, the same UTF-8 quotes around a non-regular file, control codes shown as '?', and the exit status still SALIDA_DATOS. It should cover a failed reach or species choice listing both sets of values, and a very long value list being truncated cleanly rather than overrunning. Finally, a failing reach in a table run should record the reason text, without the program name, in its row.